Dotted lines look inconsistent across pen widths. Thin pens give dots spaced evenly, but wider pens push the dots further apart, so the same style looks sparser on bold outlines. Dotted lines should keep a steady rhythm at any pen width, with a visible gap between dots even on very wide pens.

In `applyLineStyle` the dotted pattern makes each dot `std::max(DotMm, w)` long and always follows it with a fixed 0.7 mm gap. Both values are divided by the pen width, because Qt dash patterns are measured in pen widths. Once the pen is wider than 0.3 mm the dot grows but the gap does not shrink, so the distance from one dot to the next is w + 0.7 mm and keeps growing with w. I want a fixed 1 mm pitch instead. The dot keeps its current size, and the gap takes whatever is left of the pitch, but never less than 0.3 mm. That gives a steady pitch for pens up to 0.7 mm wide. Past that the dots still stay separated, which a strict fixed pitch could not do. The dashed branch stays as it is.

A test should check the pattern values. At w = 0.3 it should be {1, 0.7/0.3}. At w = 0.5 the gap is 0.5 mm, so {1, 1}. At w = 1.0 the minimum gap applies, so {1, 0.3}.